The automation timeline in the editor window offers no menu route to three jobs. You cannot jump straight to a typed timecode. You cannot shift or scale the selected events' values by an amount such as +2 dB or -10 %. You cannot thin out dense runs of events. Add these to the Edit menu, with Ctrl+G for going to a timecode. Each should be available only while the automation tab is showing, and offset and thin only when the timeline's tools apply. When the automation tab comes up, the timeline should take keyboard focus at once so its keys work without a click first.

Right now the Edit menu in TFo_Edit::BuildMenus ends at Select All and Clear Select. Nothing in it reaches the timeline pane, Pa_Auto. Ti_RefreshTimer already works out e.timeline_tools and passes it to Pa_Auto->UpdateTools, so the window knows when the timeline's tools make sense. No menu item uses that flag yet. The tab-change handler calls session_.ChangeTab, then RefreshView, and leaves focus wherever it was. So the timeline surface's keys, such as arrow scrolling and F for fit, do nothing until the user clicks into PB_Auto.

I'll add a separator and three actions. "&Go To Timecode..." gets Ctrl+G and calls Pa_Auto->GoToTimecode, so the pane owns that prompt and the centring. "O&ffset Values..." opens a dialog. "T&hin" runs at once. The actual edits go in a core TimelineEdits class built on the session, with Thin() returning how many events it dropped and OffsetSelection(text) returning an error string. Keeping them in core means they can be tested without a GUI and reached from other places later, rather than living in the window. Both calls go inside Run() so they pass through the window's usual command path. I expect that path to handle undo and the refresh, but that still needs a look. For thin, a status-bar message reports the count, reusing kLinkNoticeMs for how long it stays up.

Offset needs an amount typed as text with a unit, like "+2 dB" or "-10 %". The existing TFo_Entry form dialog suits this: one labelled field and a callback that returns an error string, which keeps the dialog open when the text is bad. I'll create it with new, set WA_DeleteOnClose and call open() instead of exec(), so it shows window-modal and returns at once, and the event loop doesn't nest. The callback captures `error` by reference inside Run, which is fine because Run executes synchronously within the callback. It also captures `this`. That holds as long as the dialog is parented to the window, so the window outlives it.

For enabling, Go To only needs the automation page to be showing. Offset and Thin also need e.timeline_tools, because they act on events in the view. I'll compute this outside the block that already guards the other timeline updates, so these actions get disabled whenever that block doesn't run. Ti_RefreshTimer is already connected to aboutToShow on M_Edit, so the states are fresh whenever the menu opens. In the tab handler, once the refresh is done, I'll give PB_Auto focus when session_.Page() is kPageAutomation. The header needs the three QAction members and the OffsetValues declaration.

Tests should check several things. Thin reports its count and removes events, and undo restores them. Offset with a valid amount changes only the selected values, while an invalid amount returns a message and leaves the title alone. The Edit actions are disabled on the other tabs. After switching to the automation tab, PB_Auto has focus and a key like Right scrolls time without a click first.